When I add a comic archive or PDF in the page-list dialog, the title and author fields stay empty. The command line already fills them from ComicInfo.xml or PDF document information. The dialog should do the same for empty fields, but it must never overwrite text the user typed.

Today addPages asks the chooser for files and sorts them naturally. It then calls expandContainers, which turns archives and PDFs into their image pages, and appends those pages. By the time it returns, the caller can no longer tell which chosen paths were containers. The dialog therefore has nothing to read metadata from. I could make addPages read the metadata itself, but it works on a PageList and has no business with the title or author fields. Instead I give it an optional output vector. Before expansion, it pushes every chosen path for which isContainerFile is true, keeping the natural sort order. Callers that pass nullptr keep the old behaviour.

The dialog's OnAddFile then passes a vector and fills the names from it. The drag-and-drop path, AddFiles, collects containers from its own path list. A test should check that a null pointer is harmless, that only container paths are collected, and that they come out in sorted order. It should also check that a chooser cancel leaves the vector untouched.